When `--spacing` is given as a length such as millimetres, the spacing actually drawn is that length rounded to whole image pixels. At a coarse resolution this can miss the asked spacing by a wide margin, and nothing tells the user. The asked length should be drawn within a small tolerance, and when that cannot be done under `--max-pixels`, a note should say what spacing is drawn instead.

The settings built for a run also need to carry the newer choices: the fill pattern, outlines, the minimum stroke, tone levels with their hatches, and ink colours or a palette.

Today `SettingsFor` works out the trace settings and the resolution, checks the settings for the chosen machine format, and returns. By then `trace.spacing` is already a whole number of pixels. When `options.spacingLength` holds a length, that length has been turned into pixels and rounded, and nothing looks back at how far the rounding moved it. The settings also have no place yet for the pattern, the outline flag, the minimum stroke, or the layer plan. The new options these come from need a place in the settings before anything downstream can act on them.

The cause of the spacing error is that the tracer works in whole pixels. A length that falls between two pixel counts can only be approximated, and the relative error grows as the spacing gets smaller in pixels. I considered letting the spacing be fractional, but it is an `int32_t`, and the hatches and levels use it too. Changing the image instead is simpler. When the rounded spacing is off by more than `kSpacingTolerance` times the exact value, I resample by `ceil(exact) / exact`. A whole number of the new pixels then equals the length exactly. Using the ceiling means the image is only ever enlarged, so no detail is lost. The scale goes into `settings.resample`. Whoever resamples the image before tracing must honour that field, and that still needs a look.

Quantities measured in image pixels have to follow the scale. `minArea` is an area, so it scales by the square of the factor, is rounded, and is clamped to `INT32_MAX`. The per-level hatch spacings from `--level-hatch` are lengths, so they scale once, are rounded, and are kept at least 1 and at most `INT32_MAX`. For that reason the levels must be built after the spacing is settled, and this also lets `EvenToneLevels` and `ToneLevelsAt` see the final spacing. Their failures become usage failures.

The edge cases come next. If the exact value is not positive, or is NaN, nothing is changed; the `!(exact > 0.0)` form catches both. If the resampled pixel count would pass `options.maxPixels`, or the rounded-up spacing would not fit in `INT32_MAX`, I keep the rounded spacing and write `spacingNote`. The note gives the drawn pixels, and gives millimetres only when `dpi` is positive.

The pattern choice is as follows. The meander fills more evenly than the zig-zag, so the machine formats default to it. There are two exceptions: `--pattern zigzag` asks for the zig-zag, and a DST fill underlay, which is sewn across the zig-zag's rows, needs it. `--pattern meander` always gets the meander. Tone levels return early through their own path, so colours are only set when no levels are asked for. Whether option parsing already rejects levels and colours together probably deserves a check.

Tests should cover four things. First, a length spacing at a resolution where rounding misses beyond the tolerance: check the resample factor, the ceiling spacing, and the scaled `minArea`. Second, a spacing within the tolerance, which must stay untouched. Third, a case where resampling would pass `--max-pixels`, which must leave the spacing and produce the exact note text, with and without a dpi. Fourth, the pattern and layer settings: the meander default per format and with DST underlay, and hatch spacings multiplied by the resample factor.